When a bulk drop-rate adjustment or a batch add of drop lines is interrupted partway, nothing on the drop-rate tab tells the operator. The server's drop files are left half rewritten, and a later run can overwrite the record of the interrupted one. The tab should notice an unfinished run for the current server root and offer to finish it. It should ask on entering the tab, and also when a database opens while the tab is shown. If files get rewritten, the editor should show the new contents.

Today `tabEntered` only refreshes the monster list, and the tab's constructor wires the maintenance and adjust panes to the editor. Nothing looks for an interrupted run. The adjust pane is gaining `offerToFinish(root)`, which returns true when it rewrote files, and there is a batch-add counterpart in `ResumeOffer::offerBatchAdd`. The tab has to call both against `DropRatePanes::serverRoot()` and skip the check when the root is empty. I evaluate `offerBatchAdd` before OR-ing in the first result, so that a true from the adjustment does not short-circuit the batch-add offer. If either returns true, I call `reloadEditor` once.

The offers are modal questions, so the event loop keeps running while one is open. A database opening or the tab being re-entered during that time could ask again. I guard the whole check with an `m_checking` flag, held by a scope object from `paneutil.h` so that it also resets when an offer throws. For a database opened later (possibly a different server root), I connect `GameDatabase::opened` and check only when `isVisible()`. A hidden tab will ask when it is next entered, so the operator never gets a question about a tab they aren't looking at.

Tests should pin down several things: both offers are made even when the first one rewrites files; there is a single reload; an empty root makes no offer; re-entry during the modal question does nothing; and an open while the tab is hidden does not prompt.